In the text pane, marks can conceal text, for example the hidden half-verses in the memorisation screens. Copying already leaves that text out, but a screen reader still reads the concealed words aloud, which defeats the exercise for blind users. When text is concealed, a screen reader should instead hear a short word saying something is hidden there. Character offsets must still match the document, so caret and selection positions line up. Copies should keep leaving concealed text out, including when several layers conceal overlapping stretches.

Right now `createMimeDataFromSelection` takes the selected part of `storedText()` and fills a per-character bool vector from every mark whose format has `kConcealsText`. It then rebuilds the string without those characters. That knowledge lives only inside the copy path. Nothing else, and certainly not the accessibility layer, can ask the pane what is concealed. Nothing announces when concealment changes either, so an accessible view of the pane could not know when to refresh.

I want one source of truth: a `concealed()` query on the pane. It gathers the concealing marks from all layers, skips cursors without a selection, sorts the stretches, and merges any that overlap or touch into half-open stretches that stay apart. Copy then walks those stretches against the selection bounds. A separate accessible interface for the pane, hooked in first in `describe`, can replace each stretch with the hidden word padded out with blanks so offsets are unchanged. I prefer this to keeping the bool vector, because a sorted, merged list can be compared cheaply. `setMarks` takes the list before and after and emits a new `concealedChanged` signal only when it differs. Setting an empty layer that changes nothing therefore stays silent.

The edge cases I want a test to pin down:
- Overlapping stretches from different layers merge: 11–16 and 14–21 become 11–21.
- A stretch too short for the word shows blanks rather than a truncated word.
- The signal fires exactly twice across the three `setMarks` calls.
- Copies are checked at several bounds:
  - the whole text keeps the visible pieces on both sides of a gap;
  - a selection ending inside a stretch keeps only the part before it;
  - a selection wholly inside a stretch copies nothing;
  - a selection starting on a stretch's last character keeps what follows.

The test asks for the text presented to a screen reader with the word "hidden". It expects "abcdefghij hidden     uvwx  ", the same length as the document. The listening-window test should probably also check that concealed halves stay out of the accessible value. The accessible side itself needs its own look once I write it.